When the configuration program fails during start-up, after the command line has been read, it writes one line to standard error and exits with status 1. This happens when it cannot connect to the engine, cannot resolve the engine's host, or cannot read the configuration from Quorlix Mail. Someone who starts it from the desktop sees nothing and never learns why. These failures should also be explained in a message box that stays until the user has seen it, and the stderr line should still be written first. The program-level tests need to follow this new behaviour.

Today the three start-up failure tests in ProgramTest call run.run(). That waits for the process to exit, and the tests then assert that it exited with status 1. In UnknownPairAmongOneOrThreeGoesOn, the expected status 1 is described as coming from finding no engine, instead of 255. NoConfigurationAtStartUpSaysWhyAndEndsWith1 gives run.run() a 30s limit. Once start-up failures open a box that waits for an answer, none of these processes exits by itself. Each run.run() would hit its limit, and the status checks would fail or report nonsense.

The box is answered through the display, and that belongs in the real-input tests. There, the status 1 after the answer is the thing to pin, and ProgramInputTest is where that goes. Here I only need to show two things: the failure line reaches standard error, and the process then waits instead of ending. So each test should start the run, wait for the line to appear on stderr, and confirm the process is still alive a moment later. Then the test kills it with SIGKILL and collects the outcome. I want that sequence in one free helper, endAfterTheBox, so the three tests read alike. It checks run.running() after a 300ms pause, which catches a box that disappears without an answer, or a process that still exits straight away. It waits up to 30s for the line and 10s for the process to be reaped after the kill.

ProgramRun cannot wait on stderr yet. I'll add waitForError next to the existing stdout wait. It polls m_home + "/err" every 20ms until the text appears or the steady-clock deadline passes, and it returns false on timeout so the helper can report which line never came. Polling the file matches how the output is already captured. A pipe-based reader would mean reworking how ProgramRun collects output, and there is no reason for that here.

The ordering matters. The line has to be written before the box opens, or waiting for it would hang until the limit. On the Control side, the StartupError for a missing configuration now carries a second, user-facing text, next to the "[GUI]: Cannot read the configuration…" line that stays on stderr. The connect and resolve failures probably follow the same pattern in the start-up code, and I still need to check that each one writes its line before showing the box. After SIGKILL, ownLines(o.err) should still equal exactly the lines it equals today. The checks that the settings file is absent after the unresolvable host also stay, as do the USAGE text on stdout and the engine's recorded requests, including the goodbye. A kill skips any exit-time work, so the goodbye has to be sent before the box appears, not on the way out.

I'll rename NoConfigurationAtStartUpSaysWhyAndEndsWith1 to NoConfigurationAtStartUpSaysWhy, because this test no longer sees the status. Its comment should point to ProgramInputTest for the status 1. The comment on the unknown-pair test should stop claiming it ends with 1 instead of 255.

The tests should therefore pin four things: the exact stderr line in each case, that the process is still running 300ms after that line, the unchanged complaint about the unknown pair together with the usage text, and, for the missing configuration, the command sequence the engine saw, including the goodbye.